Large prompts drawn with whole-glyph fitting still lose ink at the top or bottom. This happens in Chinese ("采点", "完成") and with text that has parentheses, such as "Pick 1 (1.5\")". The fit sizes the font so that the font's ascent plus descent fits the widget's height. Some glyphs reach past that, for example strokes from a fallback font or the parentheses, and those parts get clipped. A large prompt should show every stroke of its text, in English and Chinese alike. It must still fill the room as a large prompt, at small and large heights, and also when the width decides the size.

Today `wholeGlyphFont` starts by taking the ascent plus descent at pixel size h and scales h by that. It then steps the pixel size down until ascent plus descent fits h and the horizontal advance fits w. `paintEvent` puts the baseline at (height + ascent − descent)/2, minus a small fraction of the font height. None of this looks at the ink the text actually covers. A fallback font used for Chinese can draw above the primary font's ascent. Parentheses can do the same, and they can also drop below the descent. Those pixels fall outside the widget and are lost.

My fix is to measure, for each font, the extent above and below the baseline. Each side is the larger of the font metric and the text's `tightBoundingRect`. Above is the maximum of ascent and −ink.top(). Below is the maximum of descent and ink.bottom()+1. I keep the font metrics as a floor, so text without tall glyphs fits exactly as it does now. The initial scaling and the step-down loop both use this combined extent, and the advance check stays the same. Painting has to agree with the fit. When `m_wholeGlyphs` is set, I centre the baseline on the same extent, at (height + above − below)/2. Otherwise the room the fit made would be spent on the wrong side. Empty text has no ink rect, so it falls back to the plain metrics. I put the helper in an anonymous namespace because it is internal.

A test should render each prompt in English and Chinese at several sizes, including a low one, a tall one, and a narrow one where width decides. It should count pixels in the text colour against a reference drawing that has ample margins, and the two counts must be equal. It should also check that the glyphs' tight height stays within the widget and that the prompt remains large rather than shrinking to a speck. The wizard page checks should also flag any visible readout whose glyphs are cut.